When the player starts a new file, the plugin window is not refreshed until the next regular tick, so it lags behind the track change. Also, opening the hidden window from the options command does not refresh it. Both cases should update promptly.

PlayerHookFilter watches the player's window messages and posts work to the plugin's loop through PostToPlugin. It already handles things like focus and kMsgEndOfFile, where it posts UM_REPEAT_END when g_state.repeatItem is at least zero. Nothing reacts to kPlayerRequest with the playing-file notices, so a track change only shows up on the next scheduled tick. I'll add a case for kPlayerRequest that posts UM_TICK_NOW when lParam is kNoticePlayingFile or kNoticePlayingFileW. I deliberately ignore wParam. The path it carries is the player's memory, and the tick already reads the current item from the player anyway. Posting keeps the tick on the loop rather than on the hook's thread.

CmdOptions in another file marks the frame shown before calling FollowPlayer(true). Because of that ordering the window gets no tick from FollowPlayer, and that code may run on the player's thread during config. So I'll expose a small RequestTick() that posts UM_TICK_NOW, and call it there. A test should check two things: a playing-file notice posts exactly one tick request, and showing the window through options triggers a tick on the loop.